Recording a relayed run into the history ring copies every line into its own entry, so each delivery pays one allocation and copy per line. Yet the entries are only read when a newcomer joins or a state snapshot is taken. Recording should get cheap for busy relays. What readers see, and how retired-but-shared entries are counted, must stay exactly the same.

Today `record(const RelayRun &)` works out which of the run's lines the ring will keep. It moves `m_histPos` past any lines beyond `Size`, then calls `record(run.line(n))` for each kept line. Each call builds a fresh QByteArray. Most of that work is wasted, because entries are read rarely, through `replay()`, `entry()` or `replayParts()`. I want to keep whole runs pending: each holds the run's text and line ends, plus the index of its first line still in the ring. Every reader settles them into `m_history` first, so the entries and the pending runs become mutable.

Retirement must still happen at record time, since `retiredBytes()` has to count a replay that shares entries being overwritten. So I retire and empty the slots that are not already covered by pending lines. When the pending count exceeds `Size`, I trim the oldest runs. Single-line `record` and `clear` must settle or drop the pending runs. A small slice of a huge delivery should not pin the whole buffer. I share the buffer only when the text fills at least half its capacity; otherwise I copy it once, and raw data is always copied. `RelayRun` needs to expose `ends()`. Tests should compare against one-by-one recording with random interleaving, and cover retired counting and the case of a few lines from a large delivery.